The fast epipolar search is checked against the reference only on random inputs. Those inputs almost never produce colour differences whose hue falls in fromHsv's sector 4 (240 to 300 degrees), so a mismatch there between the fast path and the reference could go unnoticed. The walk tests also never cover a line that leaves the picture through a border well inside it, where the walk should continue for the band's width past that point. I want both cases pinned down by tests, so that the fast search stays provably equal to the reference.

The random equality test builds its inputs from `std::mt19937 random(12345)`. Each round picks lines, window sizes from {15, 15, 7, 4, 1} and bands from {20, 20, 5, 0}. It then runs `searchAlongLineReference`, `detail::searchAlongLineSplit` with three pieces, and the default `searchAlongLine`, and compares their positions and log lines. That catches a lot, but whether it ever reaches a given colour path depends on chance. Comparing windows turns colours into difference hues, and those go through `fromHsv`. Its sector 4 is the row where t and p differ, (t, p, v). The Colour tests now check that row at hue 270, which should give (0.5, 0, 1). If the fast search and the reference treat that sector differently, a random picture is unlikely to expose it, because sector-4 samples are rare and almost never decide which candidate wins.

So I want a targeted test where they do decide. A difference hue in [240, 300) comes from two hues about 300 to 330 degrees apart. A reddish-purple base (hue 330 to 359) set against orange (hue 0 to 40) gives that. I fill both 64 by 48 pictures with the base and sprinkle orange pixels at a probability of 0.006. Most samples then compare identical colours and give -1. A window's few sector-4 samples set how close its mean gets to 0, so they pick the winner. I run 30 rounds from seed 777 with a random source point inside a 10-pixel margin, using `horizontalF()`, a window of 15 and a band of 10. A sparse picture seemed better than a dense mix: with many orange pixels the other sectors would drown out the signal I want to test.

The comparison body is now needed twice, so I move it into `expectFastEqualsReference`. It captures the reference's log, clears it, and runs the split and default fast searches. It expects both positions to equal the reference's, and it expects exactly four log lines in total: the first two and the last two each match the reference's two lines. The random test keeps its `SCOPED_TRACE` with the round number and calls the helper, so its failures still name the round, and the new test does the same. Since the helper uses `EXPECT` and `ASSERT` inside a void function, a failed `ASSERT_EQ` on the line count only returns from the helper. That is acceptable here.

Separately, the `SearchWalk` tests cover lines that miss the picture and a band cut at the right border. They do not cover a line that exits through the top well inside the picture. Take y = 150 - 0.75x on a 320 by 240 picture. It reaches y = 0 at x = 200, and the walk should go on for the band to column 220 inclusive. I check the first step, `{0, 130, 171}`, and the last, `{220, 0, 6}`. That fixes where the walk starts and that it really ends past the exit point, with the rows clamped at 0.

The transposed line, `lineOf(1, 0.75, -150)`, must walk along rows and give the same steps. Asserting `alongColumns` false for it covers the other orientation with no extra fixture, and it would catch any asymmetry in how the band is extended past the end.

Whether the fast search and the `fromHsv` code currently agree in sector 4 still needs a look against the implementation. The tests are written to hold once they do. The Colour file also gains a check for a hue far beyond 360 (1.2e11) that keeps its fraction, and I should make sure that case is consistent too.